The updater can only reach https servers whose certificates the system already trusts. That leaves no way to test against a local https server with a self-made certificate, for example to check how redirects are handled. A way to trust one extra certificate file is needed.

Right now runTransfer sets up curl with timeouts, the error buffer, the user agent and header callbacks, but nothing about certificate authorities. Verification therefore uses only curl's default trust store. A test that starts its own https server with a certificate made on the spot fails at the TLS handshake before it gets to what it is meant to check: redirects from https to https should be followed, and redirects down to http never. I am adding a global path buffer next to the other updater settings, declared extern in the header. It is empty by default, and runTransfer passes it to CURLOPT_CAINFO only when it is non-empty.

Guarding on the empty string keeps default builds on curl's own CA behaviour, so nothing changes for normal users. One thing I still need to check: CURLOPT_CAINFO may replace the default bundle rather than add to it. The header comment should not promise more than curl actually does. The buffer is fixed at 256 bytes, so callers have to fill it with a bounded write like snprintf. The test should generate a certificate for 127.0.0.1, point the trust file at it, and confirm two things: an https-to-https redirect downloads and is kept, and an https-to-http redirect ends in "download failed".